Each time the D3D9 back end creates its max-luminance lookup volume, which happens again on every device restart, it recomputes all 128 × 128 × 128 texels by calling RgbToMaxLumRgb once per texel. That is a lot of repeated work for data that never changes. The texels should be computed once and reused, so that a device created again only uploads them. The memory should be released when the graphics system shuts down. If the memory cannot be had, filling the volume must still work as it does today.

Today Graphics_D3D9_MaxLumVolume_Fill walks z, y and x over 128 each and writes straight into the locked box at the given row and slice pitches. Each texel is stored as blue, green, red, 255. A texel is white when x, y and z are all below 8; otherwise it takes the result of RgbToMaxLumRgb(2x, 2y, 2z). Nothing is kept between calls, so every device restart repeats the whole computation. The result depends only on the coordinates, which makes it safe to compute once and keep.

I will move this into the shared graphics code next to RgbToMaxLumRgb. One helper computes one row of texels. A lazily allocated global buffer (KY_ALLOC) holds the full volume, packed at 512 bytes per row and 65536 bytes per slice. A copy routine honours the caller's pitches: when the buffer exists it memcpys row by row, and when the allocation failed it falls back to computing each row in place. The fallback keeps today's behaviour intact under memory pressure. Copying per row, rather than the whole block at once, is needed because the device's pitches may differ from the packed layout. The buffer is only stored in the global after it is completely filled, so a partly built volume is never handed out. The D3D9 fill function becomes a single call to the copy routine. The test also creates the volume through Graphics_D3D11_MaxLumVolume_Create, so that back end probably wants the shared texels too, and I should check it. ShutdownGraphicsSystem must call the free function after Gfx_Backend_Terminate, and the free function must reset the pointer so that a later start recomputes.

The test should create the volume, release it, and then ask for the kept texels. It should check one known texel, (0, 126, 254), which should read 255, 126, 0, 255. It should then create the volume again and confirm the same pointer comes back, which shows the texels were not recomputed. Finally it should free the buffer so later tests start clean.